The screen output assumes the terminal can show line-drawing characters directly, but some terminals need a different way to draw them. Frame rendering should adapt to what the terminal supports, and comparisons of output across colour modes must keep working.

Today `ansi::render_frame` takes the shown picture, the grid, an optional cursor, the rows to compare and the colour mode. It has no way to learn how this terminal draws lines. I am giving it a terminal-traits argument placed just before `colours`. `TerminalView` stores the traits next to `colours_` and passes them on each flush that renders a frame. Passing them in, rather than using a global, matches how colours already travel. It also lets each view describe its own terminal. There is a catch: a clear may follow a terminal reset, or leaving and entering the terminal again. So the view sends the traits' line-drawing setup again after every `clear_screen`, not just once at start.

`frames_in` builds a random 16 by 16 grid and renders 50 frames of scattered changes in a given colour mode. It only needs to compile against the new signature. I pass `{}` for the traits, as it already does for the rows to compare. Default traits should probably leave its output the same, so any measurement across colour modes keeps comparing like with like. Other callers of `render_frame` and `TerminalView` still need a look. A test should show that default traits change no bytes. It should also show that a clear is followed by the line-drawing setup.